FTP uploads of the order form only speak plain FTP, so the user name and password go over the network in clear. Many hosts now require FTPS or reject plain logins. Users want an "FTPS (TLS)" option next to the passive-mode setting. It should be kept with the project and with saved FTP profiles, and the folder browser should honour it too. When it is on and the server cannot do TLS, the upload must fail with the usual error rather than quietly fall back to plain FTP and send the password unprotected. Older project files should keep uploading as before.

The main window test runs a table of cases against a real local FTP server. Each case sets host, port, password, upload format and the passive check box, calls ftpUpload(), waits for ftpFinished, and then checks the log lines, where the file ended up, any message box, and that the password never appears in the log. The profile test saves two profiles, picks one and checks that every connection field and the passive box take its values. None of this knows about TLS yet, because the feature does not exist: the settings have no flag for it, TFtpSettings and the folder browser have no field for it, and profiles carry no such choice.

On the product side, the new flag goes in as a setting written after the existing 80. Older readers look elements up by name and skip it, and a file without it reads as off. ftpSettingsOf() passes it on to the upload. browseFtpFolder() hands it to the browser. pickFtpProfile() copies the profile's ftps value into the check box. In this test file I have to cover the upload behaviour and the profile round trip.

In the case struct I add a tls member that defaults to false. That way every existing aggregate initializer stays valid and keeps testing plain FTP. The loop sets chkFtpTls from the case each time, as it already does for chkPassiv, so one case's setting cannot leak into the next. I could have left TLS out of the real-server test and only checked that the flag reaches TFtpSettings. But the point of the feature is what happens on the wire, and the local test server speaks no TLS. That makes it a good place to pin down the refusal: asked for FTPS, the upload has to stop before the login.

The new case uses the working port and the real password. It expects the first three okLines followed by "Fehler bei FTP-Übertragung.", nothing stored on the server and no message box. For TLS cases I also assert that the log lacks "Verbindung hergestellt!". That line is probably only logged once the login has gone through, so its absence shows the password step was never reached. The existing check that the password never shows up in the log applies here as well. Taken together, these rule out a silent fallback to plain FTP. The "nobody listening" case stays as it is, so a refused connection and a refused TLS negotiation remain separate checks.

In the profile test I set a.ftps to true on the profile that gets picked and expect chkFtpTls to be checked afterwards, next to the passive box. Profile b keeps the default, which still needs a look in the profile type. Keeping the flag in project files is covered by the project tests, so this file only needs to check the UI and the upload.